Each netconfig test file (9x, 2K and NT) writes its own copy of the same helpers: the profile file path, writing a profile, reading a profile value, small string and flag helpers, and registry/WIN.INI readers. The copies drift apart and grow with every new suite. I want them shared so each test only has what is specific to it.

Right now this 9x ProfileTest fixture owns a TempDir and defines three helpers of its own. File() returns the path of "profile.wdo" in that dir. Write() puts text into it. Value() reads a key with GetPrivateProfileStringA and falls back to "<missing>". The 2K fixture has the same three plus a name argument and Keys(). The NT fixture repeats them too. Free functions such as S, Flag, WinIni, WholeRegistry and Dword are also copied across files.

I'll have the fixture inherit protected from a shared profile-folder base in one merged support header that replaces the separate 9x, 2K and NT headers. A common base class fits better than a macro or a helper object passed around, because TEST_F bodies can keep calling File(), Write() and Value() unchanged. The shared version needs the 2K superset, so optional file names and Keys() come along. It also has to keep the "<missing>" default. Other users of the old headers probably need to move over too, and names like kPrinters9x give way to kPrinters. The existing profile tests are enough to check this: they must pass unchanged.